The import command only understands comma-separated, UTF-8 files holding branches, registers or product groups. Operators can't bring back the totem parameters that export writes, and spreadsheets that save with semicolons or in Windows-1252 are rejected or read wrongly. The command should also accept a parameters file (CDFILIAL, CDCAIXA and the parameter fields) and detect the separator and encoding on its own. Each imported parameter change should be recorded in the history under the user who ran the import. The output should report how many records were changed and which format was detected.

Right now ImportCsvFile does all of its own file handling. It reads the whole file with ReadWholeFile and passes the text to ParseCsv, which only splits on ','. It turns each CsvError into an ImportError with "path:line:" in front. It treats the first record as the header, trimmed and upper-cased by HeaderName, and picks the FileKind from that header. FileImport keeps its own copy of the path and header and checks column counts itself. The only encoding handling is in ParseCsv, which drops a UTF-8 BOM. Semicolon files come through as one column, so the header isn't recognised. Windows-1252 bytes are passed through without conversion. There is also no file kind for the totem parameters that export writes.

The parameters import needs the same groundwork: reading the file, detecting separator and encoding, normalising the header, and producing errors with the file and line. So I'll move that reading into a shared CsvFile, built by ReadCsvFile. It will carry the header, the header line, the data rows, a format label, Fail(line, message), and Fields(record), which checks the column count. FileImport then holds a reference to the CsvFile and forwards Fail to it. That means the "path:line: message" shape comes from one place for both kinds of file. ParseCsv gains a separator argument defaulting to ','. Its BOM stripping moves to the reader, since encoding detection has to look at those bytes first anyway. The header comment in the parser needs to say this.

The alternative would be to add parameters as another FileKind. It doesn't fit. The parameters have their own layout and write path, and every change has to leave a history entry naming who made it. FileKind's Check/Write loop knows nothing about callers or history. So ImportCsvFile first asks IsParametroHeader and hands the file to ImportParametros. The summary gets an optional changed count, which only that path fills, plus the format string. RunImport prints ", N alterados" only when changed is set, followed by the format in parentheses.

For the history, the importer is a Caller built once in RunImport. Its name is "import:" followed by the effective user's name from getpwuid. If there's no passwd entry, the numeric uid is used instead. Token names can't contain ':', so an import can never be mistaken for a token's save. ImportCsvFile now takes this caller as a parameter, so every caller of it has to pass one, and tests will need to build their own Caller.

Edge cases to watch. An empty file should still fail at the header line. The unrecognised-header message should now also list the parameters header, so I'll append ParametroCsvHeader() to it. The rows' line numbers must come from csv.rows so that error and write positions stay right once the header is no longer records[0]. Checking every row before opening the write transaction has to remain true for the existing kinds, and the parameters path needs the same all-or-nothing behaviour. The import help text in the command-line code should describe the parameters header, the two separators, the encodings, and the history entry.

Tests should cover a few things. A semicolon-separated file should import the same as its comma form. A Windows-1252 file with accented names should end up stored as correct UTF-8. A BOM-prefixed file should still have its first column recognised. A file with a wrong column count should report "path:line:" at the right line and write nothing. A parameters file exported and then re-imported should report zero changes. After editing one value, the import should report one change, and the history entry should carry the "import:" caller name.